The dispatcher already pulls the raw body and the export kind and name header texts out of a request, but the export-save command only accepts a whole ExportCall. So the dispatcher must rebuild one just to save. Saving an export should work directly from those pieces, and behave exactly the same either way.

Today save_export takes an ExportCall. It rejects calls without a raw body, then reads the "x-export-kind" and "x-export-name" headers through header_text and feeds them to ExportRequest::parse. Later it writes call.body atomically to the final path. A caller that already holds the body and the header texts has no entry point short of building an ExportCall. I'll split the function. The ExportCall version keeps the raw-body check and then forwards the body and the two header texts to a new overload. The overload takes a string_view body and two optional strings, and it does everything else: parse, kind info, path choice, replace confirmation, and write_atomic on the body.

I keep the raw-body check in the ExportCall wrapper only. The declaration comment says the dispatcher has already taken the raw body and already reduced each header to none unless every byte is visible ASCII or a tab. The header needs the new declaration. Tests should check that both entry points produce the same outcomes for a missing kind, a bad name, and a successful write.